When the flow computer is slow to leave service mode, `release-service` should not report success or wait without limit. The user should be able to set a bound with `--wait`. If the pipeline is still in service mode when that time runs out, the command should exit with failure. A malformed `--wait` value should be rejected as a usage error.

The existing `PipelineLeftInServiceMode` test only covers the good path, where the command prints "released 2". Nothing covers a flow computer that stays in service mode longer than the operator wants to wait. That is the case I need the command to handle. It has to poll the state until the release is confirmed or the `--wait` budget in seconds runs out. It should print "released" only after confirmation, and return exit code 1 on timeout. I'm parsing `--wait` strictly, so a value like "soon" ends the command with 64, the same as other argument errors. It must not fall back to a default.

For the test I drive the simulator with `--sim 'state 1 3'` and `--sim 'set delay 20000'`, so leaving service mode takes 20 s. I then ask for `--wait 1`. The test pins down three things: exit code 1, no "released" anywhere in the output, and 64 for a non-numeric wait. The waiting probably runs on the link's virtual clock, so the test should not really take seconds, but I still need to confirm how the command measures elapsed time.